The feed reader only understands RSS, RDF and Atom. A site that publishes only a JSON Feed (version 1.0 or 1.1) fails with no entries and no useful explanation. I want JSON Feed detected on its own, or chosen by forcing type 4, and reported as "JSON Feed". Its entries should fill the same fields as the XML dialects. When a body is bad JSON, is JSON but not a feed, or has values of the wrong type, the reader should say which. The same entry-count and nesting ceilings should apply.

The dialect table test in ParseFeedTest feeds each body through Parse and compares a one-line summary. It then decides whether `loaded` should be true by checking the row's name against "html page" and "item nested past the depth ceiling". That check is brittle, and it falls apart once more rows are expected to leave the document unloaded. A JSON body today would probably end like the HTML page: failed, type 0, no error number. DialectIsReturnedAndNamed also stops at types 1, 2, 3 and 5, so nothing covers a fourth name.

I'm making JSON Feed a real dialect, type 4, with its own error number 1024. I'll give each table row a `loaded` flag that defaults to true, and rows that leave nothing loaded will set it false explicitly. A shared prefix holding the version string keeps the JSON rows short. Detection must still work with leading whitespace, and forcing type 1 on JSON must fail rather than guess. The failures split into two groups. Bodies that are invalid JSON, JSON with no version naming jsonfeed.org, or lists nested 10,000 deep keep type 0 and stay unloaded. The deep case gets error 1022 with its own wording, at the same 1000-level ceiling the XML path uses. Bodies that are recognisably a JSON Feed but break its shape stay type 4 and loaded, and give 1024 with zero items. That covers a missing "items" list, an item that is a list, and a title that is a number. I'd rather fail the whole feed with the position and type named ("item 2's \"title\" is a number") than skip entries quietly.

The field mapping needs its own test. The link comes from url, else external_url. The body comes from content_html, else content_text, else summary. Description strips tags from HTML content, while plain text and a lone summary pass through as they are. "1 < 2" must survive literally, since JSON text has no entities to decode. An id given as the number 42 becomes "42". date_published is converted to UTC, so 10:30+02:00 becomes 08:30Z, and an unparsable date_modified leaves Updated empty. Authors from 1.1 come before the 1.0 author. An author with only a url is named by that url, and the feed's own authors fill in when the item has none. The channel's title and link come from title and home_page_url.

Attachments become enclosures. One without a url is dropped, a missing mime_type gives an empty type, and a negative size reads as 0. Tags become categories. A null title yields an empty title, not an error, which the "||" row pins down.

Around the test, other pieces change too. FetchDocument has to hand a JSON body through untouched instead of cleaning it as XML. FeedTypeString and the failure-reason text must name JSON. The benchmark generator gains a json dialect that draws the RSS texts, plus a simdjson-only floor to time against.

Finally, the entry ceiling must hold through the reader, not only in Parse. With MaxEntries(1000), a JSON Feed of 1001 entries must fail with 1021 and the usual message, keep the first 1000, end on title "999", and name its type "JSON Feed".